The bench tab titles ("Solution 1", "Solution 2", "Mélange") are fixed French strings, so they cannot be translated. The drawn bench and solution pages are being made translatable, and the tabs should follow. Otherwise a translated build shows French tabs beside localized pages.

benchTabTitle returns QStringLiteral constants for tabs 1 to 3 and an empty string otherwise. These literals never pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The same kind of literal is being converted in the bench and solution drawing code, under the context "velmira::ui::drawing". The tab titles should join that context so one translation catalogue covers all the drawn UI.

The code has no QObject here, so tr() is not available. I'll use QCoreApplication::translate with that same context string and include QCoreApplication. I'll keep the three literal cases rather than building "Solution %1" from the index, because each tab title should be one whole source string for translators. The default case still returns empty. After this, the translation sources need regenerating so the three new entries appear. A test should check that, with no translator installed, indices 1–3 still return the French text and other indices return empty.